The font-pattern table in the art-font loading code is named `kPatterns`, which does not match the naming convention used for constant tables elsewhere in the project. It should follow the project's style so the code reads consistently. Behavior must not change.

The anonymous namespace holds a constant array `kPatterns` with one fontconfig-style pattern per art font, sized by `ART_FONT_COUNT`. `InitArtFonts` walks it: each pattern goes to `FindFontFile`, and the same string is printed in the "font not found" message when lookup or `FT_New_Face` fails. The `k` prefix stands out against the project's upper-case names for constants such as `ART_FONT_COUNT`. So I am renaming the table to `FONT_PATTERNS` to match.

This is a pure rename. I am not touching the contents, order or size of the array, since those map to the face indices in `Faces`. Inside `InitArtFonts` there are two uses, the lookup and the error message, and both have to change. The array sits in an anonymous namespace, so nothing outside this file should refer to it. Still, I will grep for any other `kPatterns` in the file before building. No new test is needed. A build plus the existing font initialization path is enough to confirm nothing changed.